The per-document CPU cost measured when printing from the window is unreliable. The browser engine ends helper processes and starts new ones while it works, and the time used by a helper that has already ended disappears from the total. A measurement taken between two snapshots therefore counts that lost time as if it had been given back. The cost should count each process that is still running only for the time it used during the measured span.

In the window benchmark, fromWindow takes bench::treeCpuSeconds() before and after printFromWindow and divides the difference by count and rounds. That function adds up the current CPU time of this process and every process below it. The engine starts and ends helper processes as pages come and go. When a helper ends between the two readings, its accumulated seconds drop out of the second total, so the window CPU figure comes out low and can even go negative.

The shared header now offers bench::treeCpu(), which keeps a reading for each process id. It also offers bench::cpuSecondsSince(before), which takes the difference process by process. So I take a TreeCpu snapshot before the print and call cpuSecondsSince afterwards. That is the same switch the engine and headings benchmarks are making. Time an ended helper used after the first snapshot is still lost, but the header's comment says that is nothing for an idle helper. guiCpu is left as it is, since guiThreadCpuSeconds covers one thread. A useful check is that windowCpu never goes negative across rounds in which the engine recycles helpers.